Saving is unreliable in three ways. First, some text comes back changed after it is saved and read again: for example, "Â£" is saved and reloads as "£". Second, when a save fails, the crew sees only a bare runtime phrase. It does not say which file failed or why. Third, the two settings files are saved one after the other, so a failure can leave one new and one old. Every saved text should read back exactly as it was written. A failure should name the file and the system's reason. Related files should be replaced together or not at all. Temporary files left behind by a killed save should be cleaned up.

Today writeWholeFile writes the contents as Latin-1 whenever every character is below 0x100, and as UTF-8 otherwise. The reader then decides which one it got by checking whether the bytes are valid UTF-8. That check is ambiguous. A Latin-1 text such as "Â£" is stored as the bytes C2 A3, which happen to be the UTF-8 for "£", so the text reloads as something else. The write side cannot fix this while it keeps two encodings. The only unambiguous choice is to always write UTF-8 and drop encode(). The reader still treats a file that is not valid UTF-8 as the older Latin-1, so existing files keep loading.

Error reporting is weak as well. Any failure to open the temporary file raises code 70 "Permission denied", even when the real cause is something else. Write and fsync failures all become "Path/File access error", and rename failures become "Cannot replace the file". None of these names the file. I want an error type derived from VbError, so callers that catch VbError and its code still work. It should carry the target path and the system's own reason from strerror. It should also build one message for the crew that names the file and says the old file is kept, plus a title for that message. The code should come from errno: EACCES, EPERM and the newly added EROFS map to 70, and everything else maps to 75. The missing-folder case keeps code 76. I have to read errno right after the failing call, and build the reason string before calling tmp.remove(), because removing the file can overwrite errno. When open fails without setting errno, I fall back to errorString().

The two settings files belong together, and writing them one by one can leave a mixed pair on disk. So I am splitting the work in two phases. The first phase, prepare, does what writeWholeFile does today up to the fsync and the permission change, and returns the temporary file without renaming it. writeWholeFiles prepares every file first, and discards all the prepared temporaries if any of them fails. Only after that does it rename them in the given order. writeWholeFile becomes the one-file case of writeWholeFiles. QTemporaryFile cannot be copied, so each prepared entry holds it through a unique_ptr. Each folder is synced once, after all the renames.

A rename can still fail partway through, although within one folder that is unlikely once the file could be created there. In that case I remove the temporaries from that index onward, so the files not yet renamed stay as they were, and then raise the error for the file that failed. Files already renamed stay replaced.

A save that is killed between writing and renaming leaves a hidden temporary file behind. The current name pattern ".name.XXXXXX" cannot be told apart from other dot files. I am adding a distinct mark to the temporary name. A start-up helper can then delete only the files that match a leading dot, the mark and six characters, and it never touches the files the program reads.

Tests should round-trip, through RecordWriter and Channel, every Latin-1 character except the quote and the line breaks, a Latin-1 pair that looks like UTF-8, a character beyond Latin-1, and leading U+FEFF characters inside an item. The bytes on disk must equal the UTF-8 of the contents. A failed write, such as a folder sitting where the file should be, must expose the path and the exact message. Existing tests must still see codes 76 and 75, the old file kept and no temporary file left over. The header comment describing writeWholeFile also needs rewriting, since it still describes the Latin-1 encoding.